The path scrubber still lets real paths through in common log lines. It misses paths written as "$HOME/..." or "${HOME}/...". It misses paths after "|" or "->", as in "a.mkv->/b". It misses text that is percent-encoded more than once, and "file:" addresses inside query values or fragments. A film title with lowercase words, such as "/x/the private six.mkv", gets cut short, so the tail of the title is left in the output. All of these should be removed. Ordinary text such as "cdn.x.org/a.js", "//host/x" and "</div>" must stay unchanged, so that useful log context is kept.

The rules at the top of the paths section say where a path may start and where it ends. Today an absolute path may start only with "/" or "~/", and, outside the home folder, only at the start of the text or after a blank or one of ( [ { " ' ` = , ; :. So "x|/y" and "a.mkv->/b" never count as paths. "$HOME/" is not a start at all. A relative path or file name must begin a word. The text is decoded once. A blank before a lowercase prose word ends the run, so "/x/the private six.mkv" stops at "/x/the". The cut-back step then leaves "private" in the output.

I want to widen each rule without pulling in ordinary text. For starts, listing more characters one by one would not last. Instead an absolute path may follow any punctuation except "_" and "/". That excludes "a/x" and "//host/x", and "<" is still refused, so "</div>" stays. "$HOME/" and "${HOME}/" join "/" and "~/" as starts. A relative name may follow punctuation that parts words, but not ". - _ /" or a closing bracket, so host names like "cdn.x.org/a.js" are not taken. "->" becomes an ending, like "|" or a quote: "a.mkv->b" keeps "->b". The path-of-its-own check that stops a blank run also needs to know "#/x" and "./x".

The title problem needs a look-ahead. A blank run should go on when a name ending in one of the extensions in ScrubRules::file_name_extensions lies ahead. It should not cross something that plainly begins a new thing: another extension, a quoted word, a path of its own, or, after ", ", a word holding a folder. Without those guards, "/x/dir: not found, see a.mkv" would swallow all the prose in between. Even with them, that exact case still loses its prose, because nothing in it stops the look-ahead. I am recording it as a known limit rather than adding more guesses.

Decoding is repeated while each round still changes the text, up to MAX_DECODE_ROUNDS, so double-encoded paths come out. "file:" addresses count as paths wherever they appear, including in query values and fragments, so scrub_url has to hand those parts over. A fragment that is itself a path is removed too. The header comment has to describe all of this, since it is the contract the tests are written against.

Tests should cover each new start: "HOME=$HOME/x", "${HOME}/x", "x|/y", "a.mkv->/b". They should cover double percent-encoding, and a "file:" address in a query value and in a fragment. They should check "/x/the private six.mkv" goes whole. These must stay: "a/x", "//host/x", "</div>", "cdn.x.org/a.js", "a.mkv->b" keeping "->b", and "/x/dir: No such file" keeping its message. They should also check the look-ahead stops at a second extension or a quoted word.